Two test helpers in this screenshot-testing support file, CountPixelsNear and CountDifferentPixels, each carry their own identical copy of the logic that runs an ImageMagick command and reads back the number it prints. The duplication makes the code harder to maintain, and a fix to one copy can easily miss the other. The two should share that logic while still returning the same counts, including -1 when the command cannot be run or prints nothing.

Right now CountPixelsNear builds a convert command and CountDifferentPixels builds a compare command whose standard error is redirected into its output. After that, both do exactly the same thing. They popen the command for reading, return -1 if popen fails, read up to 63 bytes into a zeroed 64-byte buffer, call pclose, and return -1 if nothing was read or otherwise the result of std::stol on the buffer. Only the command string differs, so the read-and-parse step should live in one place.

I'll move that step into a small helper in an anonymous namespace inside kiosk::testing. It takes the command as a std::string and returns a long. Keeping it file-local keeps it out of the header and the public testing API. Both callers then just build their command and return the helper's result. CountPixelsNear passes command.str() and CountDifferentPixels passes its string. I'm not adding any new behaviour here. The helper still ignores the exit status, which matters because compare exits 1 when the images differ. It still gives -1 on popen failure or empty output, and it still lets std::stol throw on output that isn't a number. I keep all of that the same on purpose so the change is a pure refactor.

Nothing outside this file should need to change, though it's worth a quick check that no other file has a similar copy. The existing tests that use CountPixelsNear and CountDifferentPixels should give the same results as before. That's the check I'd lean on: identical counts for matching and differing screenshots.